The float pixel path's alpha scaling tests the factor for NaN with a self-comparison. This keeps the loops that call it from vectorising, so the float render is slower than it needs to be. The aim is the same NaN behaviour without blocking vectorisation.

Today `scaled_alpha` in `PixelFloatTraits` computes `factor * widen(alpha)`. It then chooses the factor itself when `factor != factor`, so the factor's NaN is the one a pixel keeps. The processor keeps its first operand's NaN, and the compiler may order the product either way. That select has to stay. The trouble is how it is asked: a self-comparison can lower to a compare that traps, and that stops the surrounding loops from being vectorised. `std::isnan` gives the same true/false answer but compiles to a non-trapping compare, so I switch to it. That needs `<cmath>`.

I keep the explicit select rather than dropping it and relying on the product, since the comment explains why the product alone would not say which NaN survives. A short note next to it should record why isnan is used, so nobody reverts it to the self-compare. A test should pin that a NaN factor with a NaN alpha yields the factor's NaN payload. It should also check that ordinary factors scale alpha unchanged. I still need to check that no build flag such as fast-math turns `isnan` into a constant false.